When an import meets several files that share one track ID, only the first file in walk order is ever tried. Every later copy is counted as already stored and dropped at scan time. If that first copy gives no record, because it is 48 kHz, too short or damaged, the track ends up passed over and never stored, even though a later copy would have worked. The engine keeps offering a track until one copy is accepted, so the import should do the same. The first copy in walk order that gives a record should be stored, and the summary counts should say honestly what happened to each file.

Right now the scan in ImportTracks keeps a std::set of hex track IDs. The first file with a given ID becomes a Track, and each later file with the same ID only adds to summary->alreadyStored and is forgotten. The workers then call RecordOf on wanted[i]. If that gives empty bytes, the result is outcome 1 and counts as passed over. The copies that might have produced a record were already thrown away before any fingerprinting happened, so a bad first copy makes the whole track unstorable. They were also counted as "already stored" even though nothing was stored.

The fix I want keeps every copy attached to its track. I'll switch `seen` to a std::map from hex ID to the index of the entry in `tracks`, so a later file can be appended to that entry's list of other copies instead of being counted. RecordOf will take a path and a trackId rather than a Track, so a worker can call it on any copy. The worker walks the first path, then the other copies in walk order, and stops at the first non-empty record. It keeps the path that actually produced the bytes, so a PrepareUpload problem message names the right file.

I considered putting every copy into `wanted` as its own job and deduplicating when results come back. That would fingerprint every copy even when the first one is fine. It would also let thread scheduling, rather than walk order, decide which copy wins. Trying the copies one after another inside a single job keeps the engine's order, does no extra work in the common case, and never lets two records for one ID race into the store. It does mean one job can be slower when early copies fail, which seems acceptable.

The counts need care. Each result will carry two numbers. The first is how many copies were tried and gave no record, which is `tried - 1`. The second is how many copies were never needed because an earlier one succeeded. When all copies fail, the untried count is zero, the failed earlier copies go to passedOver, and outcome 1 adds one more, so all 1 + otherCopies files end up passed over. When a copy succeeds, the earlier failures count as passed over and the rest count as alreadyStored. If the store already holds the ID, the whole group, 1 + otherCopies.size(), goes to alreadyStored at once. `done` has to grow by the whole group per result, not by one. I expect it is a progress count over files, and I should still check what it is compared against. ResultQueue::Push loses its default note argument, because every call now passes the copy counts.

The header's description of alreadyStored and its top comment also need updating, since "met earlier in this import" is no longer what that count means. Scan-time failures, where there are no tags or no track ID, still count as passed over per file before any grouping, so those stay as they are.

A test should pin down four cases. First, two files with one ID where the first gives no record (say a 48 kHz file) and the second is good: stored is 1, passedOver is 1 and alreadyStored is 0. Second, two good copies: stored is 1 and alreadyStored is 1, and the stored record comes from the first path. Third, an ID already in the store with extra copies: alreadyStored is the full group size and nothing is fingerprinted. Fourth, every copy bad: passedOver equals the group size. In every case, stored, alreadyStored, passedOver and failed should add up to the number of files found.